The statistics window is the only read-only "view" dialog: a titled box of labels, an optional chart and an OK button, fixed in size, placed over the main window like the message boxes, and grown whole by dialog zoom. The world board feature now needs a second window of the same kind, showing the player's place. It must look and behave exactly like the statistics window: same font, same fixed sizing, same placement, same default button. That sameness matters for zoom and for users. The statistics window itself must not change in any visible way.

Today RunStatisticsDialog builds everything itself. It sets the object name "TStatisticsDlg", window flags with a title and close button and the fixed-size hint, the title and DialogFont(). It makes labels through a file-local AddLabel that sets geometry and ORs Qt::AlignVCenter into the alignment it is given. At the end it adds 8 to y, places a 72 by 24 "OK" button at the right margin and makes it the default, wired to accept. It fixes the size to kWidth by y + 24 + kMargin. If there is a main window it moves the dialog by MessageDialogPosition over the main window's frame, then focuses OK and calls exec.

The world board place window needs all of that except the rows and chart, and the main window will reach it through a new run function next to ShowStatistics. If I copy the statistics body into a second file, the two windows will drift apart the first time one of them gets a tweak to margins, button size or placement. The zoom code relies on every dialog being laid out at 1x in fixed places, so drifting geometry is a real risk. The shared parts are the opening setup, the label helper and the closing button-size-place-exec sequence. I will move them into a small header, ViewDialog.h, as SetUpViewDialog, AddViewLabel and RunViewDialog. The content between them stays in each dialog.

I considered a base class or a builder object holding the running y. Plain functions on a QDialog fit better: the existing code already passes the dialog and a y value around, and a class would add state for no gain. RunViewDialog takes the dialog, the main window, the width, the current y and the button text. Passing the text, rather than hard-coding "OK", leaves room for the new dialog or a later one to use a different word. Statistics passes "OK" so nothing changes for it. AddViewLabel keeps the default left alignment and the forced vertical centring, because statistics depends on Qt::AlignRight for values and Qt::AlignHCenter for the caption.

There are edge cases to keep. The main window may be null, and then the move must still be skipped inside the helper. The 8-pixel gap before the button belongs in RunViewDialog, not at the call site, so both dialogs get it. The OK button must still take focus before exec, and it must still be the default so Enter closes the window. The "StatisticsValue" object name set on the value labels stays at the call site, since it is specific to statistics. With AddLabel gone, the QLabel, QPushButton and QDialog includes can come from the new header instead.

Elsewhere, the new place dialog will use these helpers. DialogSet gains the world board address prompt, and MainWindow gains the transport and the two frontend overrides. Those are separate pieces. Here I only make sure the statistics path compiles against the shared helpers and stays identical.

A test should open the statistics dialog with a known view and pin down several things: the object name, the title, the fixed size of kWidth by the final y plus the 8-pixel gap, button height and margin, and the right-aligned "StatisticsValue" labels. It should also check that the OK button is the default and has focus. A second test with no main window should check that the dialog still runs without moving. The same assertions can then cover the place dialog.